The key and energy cases in SongCellDelegate::paint break their badge and bar calls over lines in a hand-aligned style. The rest of the code follows the project's automatic formatter. Bring these two calls into line with that style so the formatter check passes and future diffs stay free of whitespace noise.

In SongCellDelegate::paint, the LibraryColumn::key case calls kit::paint::camelotBadge and the LibraryColumn::energy case calls kit::paint::energyBar. Each call builds a QRectF that is vertically centred in the cell, using the size from camelotBadgeSize or energyBarSize. The arguments are wrapped by aligning continuation lines under the opening parenthesis, and the QRectF itself is split across two lines. That is probably not what the configured formatter emits for a line limit this wide. The likely result is a format check that fails, or a rewrite by the next person who runs the tool.

I only change the layout. I break right after the opening parenthesis and put the whole QRectF on one continuation line, with the remaining arguments following it. The arguments, their order and the centring arithmetic all stay the same, so the painted output does not change. The real check is running the formatter over the file and confirming it reports no diff. A rendering test is not needed, but an existing build and test run still has to pass.